Tests and the bench that start a real tarnix-service process hit its per-address rate limit, because they and the programs they watch all poll from 127.0.0.1. Today each caller has to remember to turn the limit off. The test helper should start the service with no rate limit by default, while a test can still set one when it wants to.

Right now TServiceProcess builds its argument list from the port, host, db path and base, then appends whatever extraArgs the caller passes. Rate limiting only goes away when the caller passes "--rate-limit" "0" itself. The bench and the SIGTERM and kill-under-writes tests all do this. Any new test that forgets it probably gets throttled, since every request comes from the same loopback address. That shows up as flaky, misleading failures rather than a clear error.

I'll make the helper add "--rate-limit" "0" unless extraArgs already contains "--rate-limit". That way a test that sets its own limit keeps it, and nothing ends up on the command line twice. The check uses the same Contains helper already used for "--metrics-address". I'll also update the header comment so it states the default. The callers that pass the flag only to disable the limit can then drop it and use the plain constructor. A test should confirm that an explicit "--rate-limit" value still takes effect.